The adapter that connects a driver `Device` to the in-process simulator lives inside the driver library. Every test, fuzzer and benchmark that opens a "sim:" device therefore pulls simulator code through the driver. The adapter should live apart from the driver, so the driver stops depending on the simulator. Call sites need to follow.

Today this exchange-stress test builds its `Simulated` fixture by opening a `txu_driver::Device` with `txu_driver::make_simulated_device_io(sim)`, pulled from `txu_driver/sim_device_io.hpp`. That places the simulator-backed I/O adapter under the driver's namespace and headers. It probably makes the driver library link against `txu_sim` just so tests can use it. I want the adapter in its own `txu_sim_io` component, exposed as `txu_sim_io::make_device_io`. That way the driver knows only the abstract device I/O interface, and only test code pays for the simulator.

In this file the fixture swaps the include and the factory call. The `"sim:"` path, the `shared_ptr` to the simulator and the topology stay untouched. The same swap is needed in the other tests, the testing helper `open_simulated_device`, the fuzzer, the benchmarks and the `Runtime::open_with` call. Build targets will probably need a dependency on the new library. I'll also check that nothing still includes the old header. The existing tests that drive the fixture should keep passing unchanged. That shows the adapter behaves the same after the move.